Errors raised while evaluating an embedded %...% expression point at a private copy of the expression text rather than at the literal or pattern in the module. The result is misleading or meaningless error locations. Errors should be reported at the caller's position in the module text. Evaluation should also leave the caller's current position as it was.

Right now eval_expression_text copies the text between the percent signs into a separate buffer, parses it with parse_expression_text, and then releases that buffer. Every parsed SyntaxNode keeps a source pointer into that released copy. Later, run_nodes probably updates context->position from those nodes as it executes. So any error raised inside the expression refers to memory that no longer belongs to the module, and the caller's position is probably left pointing there too.

I could try to map offsets back into the original literal. But simply stamping every node, and recursively every body, with context->position is simpler, and it puts the error on the whole literal, which is what the user wrote. This does not have to happen before release(&expression), since the walk only overwrites the source pointers and never reads them. I also need to save context->position around run_nodes and restore it afterwards. A null list passes through the walk harmlessly. A test should trigger a runtime error inside a %...% expression and check that the reported position is the literal's location in the module.